The CIA timer code knows about the whole Amiga machine. It takes an AmigaMachine to find which timer paces the player, so the hardware layer pulls in the machine header. That makes it hard to run more than one machine, for example a length scan beside the playing song. The wanted outcome is a latch lookup that takes only chips and a source, with the machine asking for its own tick latch.

Right now currentTimerLatch(const AmigaMachine&) lives in the CIA header and reads the machine's ciaA, ciaB and timerSource. Its callers are the Paula tick renderer (through chips.owner), updateTickLength and these CIA tests. To do that, the CIA header forward-declares AmigaMachine and stores an AmigaMachine* owner, and the custom-chip code includes the machine header. I want the hardware to depend only on a narrow DeviceOwner interface. So the CIA-side function becomes timerLatch(ciaA, ciaB, source), which returns 14188 for any source other than 1–4, for a missing chip, or for a latch of 0. AmigaMachine gets a const tickLatch() member that forwards its own chips and source to it.

The renderer calls chips.owner->tickLatch() and updateTickLength calls tickLatch() instead. In these tests I only swap currentTimerLatch(f.m) for f.m.tickLatch(). The expectations stay the same: 14236 after the high-byte write, the per-source table including sources 0, 5 and 6 falling back to 14188, and a zeroed CIA-B B latch giving the default. That pins down that the member behaves exactly like the old free function.